The FTP client calls libcurl directly, so the program only works where libcurl is present and complete, and there is no useful message when it is not. libcurl should instead be loaded when the first connection is made. If the library cannot be opened, or lacks one of the functions the client needs, the operation should fail the way a failed connection does. The Turkish error text should name the library and give the loader's reason. Nothing should be connected or written, QUIT should still complete, and a later client should be able to load the real library and work normally.

Right now the worker links against libcurl. The constructor runs GlobalInit, a call_once around curl_global_init, and then creates the multi and easy handles. Every later step calls curl_* functions by name: Configure, Perform, ChangeDir, GetDirListing, GetRemoteFile, Quit, Escape and Close. CurlErrorText calls curl_easy_strerror, and FtpSession::Kill calls curl_multi_wakeup on the stored multi handle. Because of that hard link, a machine without a usable libcurl cannot run the client at all, and there is no point at which the client could say why.

My plan is to reach libcurl through a table of function pointers. The loader sits behind Curl() in curl_library.h and loads the library once. It gives back either an Api() pointer or an Error() text. CurlFtp keeps the table in curl_, a const CurlApi*, and every call goes through it: curl_->easy_setopt, curl_->multi_perform, curl_->slist_append and the rest. The old GlobalInit goes away, because global initialisation belongs to the loader: curl_global_init is the first symbol it looks up. I considered keeping file-level function pointers next to the call_once, but a table held by each connection works better. Each CurlFtp stays tied to the library it started with, and a test can point the loader at another name for one client while the next client loads the real libcurl.

When loading fails, the constructor saves loadError_ and returns early. It then creates no handles and does not publish multi into SharedState. Execute fails every operation except Quit with loadError_. It does this after the existing checks, so an encrypted-mode request still gets its own message. Quit is allowed through because it only talks to the server when controlSocket_ >= 0, and without the library nothing ever opened a socket, so QUIT completes with nothing to close. I still need to check that Close and the destructor do not reach curl_ in this state; Close calls curl_->multi_cleanup without a guard of its own.

Other files have to follow. The header forward-declares CurlApi and gains the curl_ and loadError_ members. CurlErrorText takes the table as its first parameter so its default branch can call curl.easy_strerror. SharedState gets a curl field beside multi, because Kill runs on another thread and has to wake the multi through the library that created it. That matters because state_.multi is only set when curl_ is non-null, so Kill never touches a missing table. FtpSession then drops its own include of curl.h.

The call to curl_easy_setopt is variadic, so the table's easy_setopt member has to accept the same mix of long, pointer, callback and null arguments that Configure passes today. Otherwise the behaviour has to stay the same as before. I will also check the CURLcode and info types that stay in the header, since they still come from curl.h for the declarations.

A test should make the loader use a chosen library name for the length of a scope. It should cover two cases: a name that does not exist, which should give the "cannot open shared object" reason, and a real library without curl symbols such as libz, which should report curl_global_init as missing. In both cases GetRemoteFile should fail with exactly one error and one log line, naming the library and the reason, and leave the local folder empty. Quit should then finish as "quit" with no new error. After the scope ends, a fresh client should change folder and fetch the file without errors, which shows the failed load did not stick.